The benchmark and test sources around the colour output and band runner code do not follow the project's formatting conventions. Includes are out of alphabetical order, loop bodies sit on the same line as the `for`, some long calls run past the line limit, and access specifiers and template headers are laid out inconsistently. These files should be brought in line with the same formatting as the rest of the codebase, without changing behaviour. That keeps reviews focused on real changes and lets an automated formatter run cleanly over them.

In this benchmark source, the includes are out of order: "raw/output/ColourOutput.h" sits between "raw/core/BandRunner.h" and "raw/core/FileBackedMemory.h". Several one-line `for` loops put their body on the same line, including the random fill in developedImage and the identity setup of rgb_from_camera in Road. The `static_cast<uint16_t(*)[4]>(raw::file_backed_calloc(...))` assignment in reset runs long. runStep's `template <class Step>` header sits on its own line. None of this is wrong, but it does not match the style the formatter would produce. The sibling test files for colour conversion, output bitmaps and image geometry have the same patterns, so I am treating them as one pass.

I am applying the formatter's layout by hand. Includes get sorted alphabetically within the project block, so ColourOutput moves after Highlights. Single-statement loop bodies go on their own indented line. The long pixel_image assignment wraps after the `=`. The short template header is joined onto the function signature, which is how the other files handle `template <class F>` too. In the tests, `protected:` gets the two-space indent, and trailing comments are aligned.

Reordering includes is the only edit that could in principle change meaning, if one header quietly depended on another being included first. It is worth confirming that each header still compiles in the new order. Everything else is whitespace. No new test is needed. The check is that the benchmark and the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.